On a Wayland screen cast the recording cannot leave our own windows out, so the recording overlay's red frame and corner handles end up in the recorded video. Where that is the case, nothing of the overlay should appear inside the recorded region. On X11 the overlay should stay as it is.

Today RecordingOverlay::show builds its window from windowFrameForRegion(region, overlayMainScreenHeight()). That frame is the region grown by kBorderWidth on each side, with the handles drawn over the region's corners. On X11 this is fine because the capture leaves our windows out. On a Wayland cast it cannot, so the handles are recorded. I will ask DesktopSession::current().canExcludeOwnWindowsFromCapture() once, when the overlay is shown. If the answer is no, I pick the outside-region placement, which grows the window by the handle size so the handles sit wholly outside the region. I keep that choice in placement_ and pass it to both windowFrameForRegion and the view. Deciding it once per show, rather than having each helper look at the session itself, keeps the geometry helpers pure and testable. It also keeps the frame, the hit-testing and the drag in agreement.

The view has to carry the placement into bandContains and into the drag, so that regionForWindowFrame inverts with the same outset. The minimum window side also depends on the placement now. A test should pin down that frame and region round-trip under both placements. It should also check that the inner rect is exactly the region when the handles are outside, so the region itself declines the mouse, and that a 50-point region is the smallest a drag can produce either way.